The CA commands (`sign`, `issue`, `ca init`) each check --days, --bits, --cn, --org and output paths with their own copies of the checks before the job runs. This duplicates rules the CA job already enforces, and the two sets can drift apart. Refusals should come from one place, the job's own rules. They should be worded the way the generator commands word the same inputs and should quote back what the user typed.

Today `run_sign` calls `check_days` against the current clock when --days is given, and `check_output_paths` on --cert-out. `issue` and `ca init` do the same kind of work through `check_text`, `check_key_bits` and `check_days`. So the front end judges values that the job judges again, and `report_ca_outcome` then just prints `result_text` for whatever the job refuses. I want the commands to convert only the typed text into numbers. `ca_numbers` takes a `CaTyped` holding the raw --bits and --days strings. For `sign` it gets nullptr for bits, since sign has no key size. Text that is no number is refused right there. Range and date rules, names and paths are then left to the job.

`report_ca_outcome` gains the typed values so that `describe` can turn an invalid_input stage into generator-style wording. That covers --bits, --days (a positive count that runs past year 9999 is told apart from a bad count), --cn/--org through `text_reason`, and path codes through `path_refusal`. The chrono and input_checks includes go away. Tests should pin down several things for `sign`. Non-numeric --days is refused before the request file is opened. An unreadable request still reports errno text. A --cert-out pointing at a folder now comes back from the job with the path wording. Over-large --days gives the year-9999 message.